When nothing is playing, the PortAudio output keeps its stream running. The sound server keeps waking up and a callback runs every buffer, so the machine never sleeps. The device should go quiet while idle and resume at once when a player starts, without delaying playback.

Today the PortAudio output's header declares only Start, Stop, Healthy and Underruns, plus the device names. Once started, the stream pulls buffers for as long as it exists. Healthy judges it by whether the stream is active and callbacks keep arriving. So a stream that is stopped on purpose would look dead and get replaced by silence. The base output already has PlayerStarted, called on the UI thread, and the engine is gaining a Rest call when nothing has played for a while. I'm overriding both and keeping a resting_ flag, with a Resting accessor.

Resting aborts the stream and sets the flag. Healthy must report true while resting. Starting again has to reset running_, lastCallbacks_ and stalledChecks_ so the restarted stream is judged as new. If the start fails because the device disappeared, the next check should count the stream dead. I'm choosing this over closing and reopening the device because a restart costs about one buffer. A test should show that Rest comes after an idle spell, Play starts the stream exactly once, and no further rests happen while playing.